The result codes this code relies on are written as private hex constants inside each source file, so the same code can be defined in several places and drift from what the producing module actually returns. I want each code defined once, in a shared place, and referred to by name.

Today `attachMainUnitObj` takes the store lock and calls `store.getObj` for type 433. It compares the result against a file-local `ERR_OBJ_MISSING`, the raw value 0xFFF096B2. When they match, it treats the object as absent, generates a fresh id with `UUIDGen::get`, and goes down the create path. If the literal ever disagrees with what `ObjManager` returns, that branch silently stops firing. The caller then gets an error where it should have created the object.

The code comes from the object store, so the store should own its definition. I'll compare against `ObjResult::NOT_REGISTERED` from the store's result header. Putting it in the MainUnit result header, where the frame and path codes are moving, would be the wrong place. I still need to check that this name carries exactly 0xFFF096B2 and that `getObj` really returns it for an unknown id. A test should pin down two things: an unregistered id leads to creation, and any other negative code from `getObj` is still passed back unchanged.